A handle kept open for later writes is reused whenever the file's owner, group, mode and change time look the same as at the open. On file systems with whole-second timestamps, a chmod or chown in the same second as the open leaves the change time unchanged, so a revoked write right goes unnoticed. In that case the handle should be opened afresh instead.

Today rightsAsAtOpen compares uid, gid, mode, and the change time's seconds and nanoseconds against what noteOpened recorded from the stat at open. With nanosecond timestamps that works. With whole-second timestamps, a second change within the same second stamps the same ctime, so the comparison still matches. A right removed in that window would then be written through the old descriptor, which the header comment promises never happens.

The whole-second case shows in the stat alone, as zero nanoseconds, but the change time is not enough to date the open, so I record the open's own second in RightsSeen as openedSecond. noteOpened fills it from CLOCK_REALTIME_COARSE, the clock the kernel stamps change times with, read without a system call. The rule is: when the current ctime has zero nanoseconds and ctime + 1 ≥ openedSecond, rightsAsAtOpen returns false. The + 1 allows for the clock being read just after the stat, possibly in the following second. A genuine nanoseconds value of exactly zero also triggers a reopen, but that only costs an extra open. Tests should cover three cases: a zero-nanosecond ctime in the open's second returns false, one clearly older returns true, and changes with nonzero nanoseconds are still compared exactly.